When a file is replaced without sync on a file system that has no unnamed files, the replacement still renames the temporary straight over the target. On ext4 that makes the old file's last close wait for the new file to be written out, a millisecond and more each time the capture file is rewritten. The path that uses unnamed files already avoids this cost. Unsynced replacements should be just as cheap whichever path is taken. A killed writer should still leave at most one complete temporary behind.

Replace first tries WriteUnnamed. Where that works, it links the file under a temporary name. If sync is off, the target is a regular file per lstat, and renameat2 with RENAME_EXCHANGE succeeds, it swaps the two names and unlinks the temporary, which now holds the old file. Otherwise it falls back to a plain rename. The second path is for file systems without unnamed files. It writes into a named temporary, tmpl, fsyncs when asked, and always finishes with a plain rename over the target. So on that path the unsynced case still pays the ext4 cost that the swap was added to avoid.

I want both paths to finish the same way, so I am pulling the swap-or-rename choice into one helper, PutInPlace(tmp, target, synced). It tries the exchange only when not synced and the target exists as a regular file. On success it unlinks what is now the old file and returns true. Otherwise it returns the result of rename, and errno is set on failure. I could copy the block into the second path, but two copies of this reasoning would drift apart. The helper keeps the ext4 explanation in one place. The first path then becomes a single call, with its error handling unchanged. The second path replaces its rename call with !PutInPlace(tmpl, target, sync). That keeps the existing `if (*err == 0) *err = errno` cleanup, which unlinks tmpl and closes fd.

Edge cases. If the exchange fails, say because the kernel or file system lacks RENAME_EXCHANGE or the target vanished, PutInPlace falls back to rename. If the target is a symlink or a directory, lstat's S_ISREG check skips the swap, so the symlink is replaced, as rename did before. If the unlink after a swap fails, the old file is left under the temporary name. Its return value is ignored, as it was before. That fits the updated comment on Replace: a killed writer leaves, in that moment, one complete temporary, either the new file or, after a swap, the old one. I reword that comment accordingly. On the failure path errno must still come from the last rename, and it does, because PutInPlace returns straight after it.

A test should force the named-temporary path and check several things. After an unsynced Replace, the target holds the new data with the requested mode. No temporary is left in the directory. The returned fd refers to the new file. With sync on, the result is the same through plain rename. Replacing over a symlink or a missing target should still work.